When finished to-do items are moved out of the list and a line is put into the schedule file, the exact results are not pinned down. Finished items should be exported in the order the list shows them. The items that stay should be numbered afresh in that order and left unselected. A line added to the schedule file should land in date order. Taking it back should restore the file exactly, but only if nothing else has changed it in the meantime; otherwise the file must be left alone, quietly. Without this, another program's edits could be lost.

Today the rules for finished items and schedule entries are probably tied up with the to-do window and the file handling around it, so the only way to check them is by hand. I want two plain operations I can call from tests. The first takes a ToDoList, the done mark and a date, and gives back the export lines plus the list that stays. The second puts one line into a schedule file and takes it back again. Both should build on the pieces that are already tested: DoneExportLine for how each export line reads, and the schedule file reading and writing.

For the list, the order that counts is the shown order, not the file order in itemData. In my test the items sit in the list as "□ c", "■ a", "□ b", "■B d" with item data 2, 0, 1, 3. The export should then give a and then d, each formatted by DoneExportLine with the given date. The kept items should be "□ c" and "□ b" with item data 0 and 1 and no selection left, even though one of them was selected before. An empty list must give an empty export.

For the schedule file, I could undo by saving the whole file first and writing it back. That would wipe out anything another writer did in between. I could also remove the line at the index where I put it, but lines may have moved since. So when I add a line I record where it went and how many copies of that text the file holds right afterwards. Taking it back removes one copy only if the count still matches. Duplicates are the tricky case. Adding "2024/05/01 a" to a file that already has it leaves two copies. If someone then writes the file back to one copy, the take-back must refuse and leave the bytes untouched.

The test should pin down the exact CR LF bytes after the insert: "2024/05/02 b" lands between the 05/01 and 05/03 lines. It should also check the recorded position is 1 with one copy, and that taking it back gives the original bytes. For the refused take-back, it should check the false result, the unchanged file, and that no message reaches the user.